The hostile-guest test for a guest that stops reading demands that Flo's last chat line appear in the host's output before Mal is reported dropped. That ordering is not part of what the host promises: the host need not take in every line at once, so Mal can be let go before the last line is shown. The test should still require every line shown and Mal named and dropped, without depending on which happens first.

Today AGuestThatStopsReadingIsNamedAndDroppedWithoutStallingTheHost finds the "engine: net: slot N (Mal): dropped: " line and then uses EXPECT_LT to require that the "chat: Flo: " line for kLines - 1 comes earlier in the output. The comment above the test says the host handles every line at once, and that is the assumption behind the ordering. Once the host works through incoming chat in pieces instead of in one go, which is probably how it now behaves, a unit to Mal can wait past the send limit while Flo's lines are still coming in. The drop can then land in the middle of the chat. That is still correct behaviour, but the test would fail.

What the test is really about is that the host does not stall: every line gets shown, and Mal is named and dropped. So I keep the ASSERT_NE on the drop line and change the chat check to EXPECT_NE against std::string::npos, with engineLines(out) still printed on failure. I also reword the header comment to say the host shows every line, rather than handling it all at once. I don't put in some other ordering, such as the drop always coming first, because neither order is guaranteed.